When a story title in the creation wizard exactly fills its input field, the author prompt gets skipped: it silently takes an empty answer without waiting for the user. A full-length title should behave like any shorter one, so the next line typed answers the author prompt.

The workshop test feeds a 127-character title of 'b' and expects a slug of 124 'b' characters. Right now it passes only by relying on a quirk. The reader probably stops once the field is full and leaves that line's newline pending. The author prompt then reads that leftover newline as an empty answer, so the test's input has no line of its own for the author. A scripted user and a human at the terminal both lose the chance to type an author name.

The fix I want is for the title reader to treat a line that ends right at field capacity as complete and consume its line end. The author prompt then waits for its own line. I don't want to special-case the author prompt, because any prompt that follows a full field would hit the same problem. Input that is longer than the field is a separate case and still needs a look, since it should not leak into the next prompt either.

I'll change the test's input so it gives an explicit empty author answer after the title. I'll keep the rest of the script (menu choices, play, /guardar, /cargar, ending) and the expected output the same. The updated comment should state the new contract: the next line answers the author prompt.